The group-scenarios benchmarks are three near-identical functions, one for each number of open fixtures (all six, three, two). Each new case means another copy, and the copies report in mixed units (milliseconds for one, microseconds for the others), so results are hard to compare. I want a single parameterised benchmark that covers the same cases in one unit.

At present BM_AllSixOpen, BM_TwoOpen and BM_ThreeOpen each build the fixtures with group(), build scores with boxes(n) for n of 0, 4 and 3, and then call GroupScenarios::compute in the timing loop. The only differences are the integer passed to boxes and the unit: the all-open case registers with kMillisecond, the other two with kMicrosecond. That duplication is the whole problem. Google Benchmark already handles this through state.range(0), so I fold the three into one BM_Open that reads the played count from its argument and registers Arg(0), Arg(3) and Arg(4).

range returns int64_t and boxes takes an int, so I add a static_cast<int>. I pick one unit for all cases, microseconds, because mixing units is what made the output hard to read. The all-open case will now show a larger number, but that is only a change in unit. A short comment explains what each argument means, since "0" on its own does not say "six open". The benchmark names change from BM_AllSixOpen and the others to BM_Open/0, BM_Open/3 and BM_Open/4. Any script or filter that uses the old names probably needs updating.